Every conversion option is described in several places that are kept in step by hand. The converter's --help text is one long literal. The window decides whether the last run is stale by comparing a hand-picked list of members. The page keeps its own table of names for the stored settings. When someone adds an option, they have to find and edit each of these, and a miss fails quietly: the status bar stops reporting a change, or --help stays silent about the option. I want each option described once, so that help, staleness and naming come from that one description and a new option cannot be half-wired.

ConversionOptions holds a few text fields, some bools and MaxMisfit. Nothing outside the struct knows its shape. The window's RunFreshness::ChangesSinceRun compares DeclinationText and UntiltingText by name. It then calls SameSwitches, which lists SurfaceData, LineationData, SenseData, ProjectionToSurface, OneDecimal and MaxMisfit, and leaves out RemoveComment because only saving reads that one. The converter's kUsage spells out every flag and its help line. The page has kSettingNames, which ties each stored setting to a control name, and a static_assert to check it covers every setting. So there are three hand-kept lists of one set of facts. Nothing makes SameSwitches grow when the struct grows.

My plan is to give this header one table, kOptionRows, with a row per member. Each row holds the member itself, the long flag without its dashes, the argument name (empty for a switch), the value a switch's flag sets, the help text, the status-bar phrase for a change, and whether a run reads the option at all. The members have three types, bool, std::string and double, so the row holds a std::variant of the three member-pointer types. SameOption and CopyOption visit that variant, so callers never switch on type. OptionOf finds a member's row and throws std::out_of_range when there is none. Because it is constexpr, a lookup during constant evaluation turns into a compile error instead of a runtime surprise.

For staleness I don't want a loop over the rows to be the only thing that sees differences, because a member with no row would still slip through. So I give the struct a defaulted operator==. ChangesSinceRun starts from a copy of the run's options. For each row that is read by the run and has a Change phrase, it reports that phrase if the member differs. For every row that either has a phrase or is not read by the run, it copies the member from `now` into the copy. Whatever still differs between the copy and `now` becomes "the options". This keeps today's wording: "the declination", "the untilting", and "the options" for the switches and MaxMisfit. RemoveComment still never counts, since its row has ReadByRun false. A future member that nobody gives a row or phrase still surfaces as "the options" through ==. MaxMisfit is still compared as a double with ==, as SameSwitches does it now.

The switch rows need care. "no-surface", "no-lineation", "no-sense", "no-projection" and "keep-comments" set their member to false, and "decimal" sets OneDecimal to true. A flag that sets the member to its own default does nothing, which is an easy slip. The help strings have to match the current usage text so --help reads the same. MaxMisfit's help spans two lines, split on "\n".

Other code has to follow. The converter keeps only a head literal and builds the option lines from the rows. The options that are not conversion members, such as --settings, -o, --to and --seed, stay hand-written there. RunFreshness drops SameSwitches. The page drops kSettingNames and probably takes each setting's name from the flag of the row its stored setting feeds. That works because each stored setting names the member it feeds.

Tests should check that the row count equals the struct's member count, found by counting aggregate initializers, so a new member without a row fails. They should check that each member appears in exactly one row, that every row without an argument points at a bool whose default differs from FlagSets, and that OptionOf succeeds for every stored setting's member.